When I switch tools in the main window, only the editor's tool number changes. A half-finished action of the old tool is never dropped, any selection stays in place, and the page is not repainted. Switching tools should cleanly end the previous tool's work and show the new state at once.

Today WerkzeugWaehlen writes uint8_t(werkzeug) straight into the active TEditor's Werkzeug field and then checks the matching toolbar action. Nothing else learns about the switch. Now that the editor holds one mode object per tool and sends pointer events to the current one, that direct write skips everything a switch has to do. The old mode is never told to abandon what it has half done, selections survive into drawing tools, and the view is not repainted. The fix is to route the switch through the editor's SetzeWerkzeug with a TWerkzeug, so that switching goes through one place.

SetzeWerkzeug returns early when the tool is already current and its mode exists. Otherwise it cancels the current mode if that mode was created, stores the new number, deselects everything unless the new tool is Standard, and asks for a repaint. An out-of-range value still ends up stored in Werkzeug, but AktuellesWerkzeug falls back to Standard for anything at or beyond kWerkzeugAnzahl. The toolbar check loop stays as it is.

A test should cover three things:
- switching from a mode that is mid-drag calls Abbrechen;
- switching to a drawing tool clears the selection;
- selecting the current tool a second time does nothing.